Every time I open a price CSV or save a file, the file dialog starts in the same default place, so I have to browse back to my folder again and again. The open dialog and the save dialog should each remember the folder I last picked a file from, separately, and start there next time, even after the program is restarted. If that folder no longer exists, the dialog should just open where it does today, with no error.

Right now QtDialogs::openFile and QtDialogs::saveFile each build a non-native QFileDialog, set a name filter and, for saving, the suggested file name, run it, and return the first selected file. Nothing sets the starting directory, so the dialog always opens wherever Qt defaults. Nothing records what the user picked, so there is nothing to come back to. The program already keeps other values across sessions, such as the platform server-time offset in PriceImport and now the window geometry and chart days in the main window. All of that goes through the shared KeptSettings store, so the two folders belong there too. Each gets its own key, openFolder and saveFolder, because imports and exports usually live in different places.

Before exec I'll ask KeptSettings::existingFolder for the key and call setDirectory only when it returns a non-empty path. That covers a first run and a folder that has since been removed or unplugged. On accept I'll store QFileInfo(chosen).absolutePath(), the folder rather than the file, through a small helper that hands the chosen path straight back, so both return statements stay one-liners. On cancel nothing is stored. In saveFile the directory must be set before selectFile(suggestedName), so the suggested name lands in the remembered folder.

Tests should use a scratch settings store that is cleared per test, as the window tests now do with TestSettings, so that remembered folders don't leak between cases. A test should check that accepting an open records the file's folder under the open key only. It should also check that the next open starts there, that a saved path in a missing folder is ignored, and that cancelling leaves the stored value untouched.